Loading and saving XML is slower than it should be on ordinary documents, which are mostly ASCII. On load, every span of text goes through the full conversion even when it is plain ASCII, and the check that decides whether a document can be read as bytes walks it one byte at a time. On save, every attribute re-encodes its name and the surrounding ` name="` each time it is written, on every node. I want reading and writing to be clearly faster on such documents, with exactly the same trees and output bytes as today, including for non-ASCII and malformed input.

Three paths do more work than they need to. Convert always takes its general route, which also looks at the span's delimiter so that a sequence cut at the span's end converts as it would in the whole text. CleanUtf8 loops until the NUL and tests each byte. SetXmlBytes calls it before it calls strlen, so strlen runs only when the text takes the wide way. In TXmlWriter::Open, each attribute costs a RoomText check, a space, PutText of the name, an equals sign and a quote. That is a per-unit encoding step for the same handful of names, done again on every element.

For Convert I add a leading loop that widens bytes below 0x80 directly. If it reaches len, units is len and I return. If it stops early, I fall through to the existing route. That route converts the span from its start, so the units already written are simply written again, and no seam appears between the two routes. A span of length zero takes the early return and yields zero units.

For CleanUtf8 I pass the length that SetXmlBytes now computes first, and when at least eight bytes remain I test a 64-bit word, copied with memcpy, against the high-bit mask. The loop therefore advances i by hand, by eight or by one. Two things need care. First, `s[i + 1]` can still reach position len, which is the terminator, because the text is NUL-terminated. Second, the look-behind at `s[i - 1]` and `s[i - 2]` still reads real bytes, because a skipped block contains only ASCII and cannot hold a continuation byte. I want the function to reject exactly the same inputs, so tests should put 0xC0, 0xE0 0x80 and a reversed form at offsets 7, 8 and 9, across the word boundary, and near the end of the text.

For the writer I considered keeping the per-attribute PutText and only tightening Room. But the name never changes during a write, and NameOf already caches a TName per name. So NameOf now encodes the full prefix once into an owned buffer by pointing Pos at that buffer, calling the usual PutChar and PutText, and restoring Pos. Going through those calls keeps the reversed and narrow encodings exactly as they are, and Open then needs only Room(PrefixLength) and a memcpy. The buffer is sized as len times MaxBytesPerUnit plus four units. To keep that product from overflowing, names must now be shorter than INT_MAX / 8, which is probably enough as long as MaxBytesPerUnit stays at eight or below; I'll check that. If the allocation fails, Length stays -2, Prefix is never read or freed, and NameOf returns nullptr, which Open already treats as an error. The destructor frees Prefix only for entries with Length >= 0, then frees each table. Entries that were never looked up, or were refused, own nothing.

In the same loop I read the entry array directly, using the node's 16-bit or 32-bit width, instead of calling GetEntry per attribute. I still need to confirm that GetEntry does nothing more than that width switch for indices from 3 up.

Tests should check that the bytes written are identical for narrow and wide T, for the reversed writer, and for non-ASCII attribute names. They should check that trees are identical for ASCII-only text, for spans with an ASCII lead and then a multibyte sequence, and for a span cut in the middle of a sequence. The benchmark should take its best of five runs instead of three, so that the ratios I compare are steadier.